The scripting session can open devices, call methods, set properties and wait for events, but a script cannot react to an event the way an application does, that is, by calling back into the device from inside its event handler. This is exactly where service objects tend to misbehave, for example a release or close issued from a handler. I want a script command that names a device, an event and optionally a value, plus one action to run when that event arrives. The action should run on the thread that delivers the event, and its output line should follow the event's line.

Today `Session::onEvent` writes the event line, then takes `m_eventMutex`, pushes a `Received` record (dropping the oldest at `kKeptEvents`) and notifies `m_eventArrived` so that `wait` can see it. That is all it does. Every device call comes from the script thread through `run`, which looks the alias up in `m_devices` with no lock, because nothing else ever touches the map. An `On` command that runs its action from the handler breaks that assumption: the delivery thread calls `run`, and `run` reads the map while the script thread may be inside `open` adding or replacing a slot.

The parser has to supply the command. I expect `Command::Kind::On` to carry the alias, the event name, an optional value and a `shared_ptr<const Command>` action. That work is in another file and still needs a look. Arming only records a copy in a new `m_armed` vector under `m_eventMutex`. Because `On` is handled after the device lookup in `run`, arming for an alias that has not been opened fails with the usual "no device" error, and I think that is acceptable. To take an action I find the first armed entry whose alias and `opos::eventName(kind)` match, and whose value matches if one was given. I erase that entry and return its action, so each `on` fires once and earlier arms win.

In `onEvent` I build the `Received` first and do the bookkeeping inside its own scope. Only then, with no lock held, do I take and run the action, and if it fails I write an `error` line. I considered holding `m_eventMutex` across the action, but the action can be a `wait` (which locks that mutex), and a device call inside it can deliver another event on the same thread, so it would deadlock. I also considered queuing the action back to the script thread. That would defeat the purpose, which is to call from inside the handler the way an application would. Writing the event line before the action keeps the documented order: the action's line comes right after the line of the event that fired it.

For the map I add `m_devicesMutex` and hold it only for the lookup in `run`, for the find-or-create in `open` and for the swap in the destructor, then use a raw pointer after the lock is gone. The device calls themselves must not run under it, because they can block or re-enter through events. The pointer is good for as long as the slot is not reset. `open` replaces a slot only when the class differs and the old device is not open, and that case probably deserves a second look.

The destructor needs care. Clearing `m_devices` destroys control objects, and that may wait for their delivery threads. Such a thread could be running an action that wants `m_devicesMutex`. So I swap the map out under the lock and clear the local copy afterwards, with no lock held. The header comment should describe `on`, and it needs `<vector>`.

Tests should pin down several things: an armed action runs once and its line follows its event's line; a value filter skips events that do not match; an arm for another alias or event stays armed; a failing action yields an `error` line; and a session with pending arms and live events tears down without hanging. An action that releases or closes from the handler is the main case this command exists to exercise.